The two filter-table tests for reading a memo's bytes for filtering keep their output buffer in a local string called Bytes. The name reads badly next to what the tests check: the limit argument and the filter memo size both count bytes, and one assertion notes that the result is "bytes, not characters". It is unclear whether a count, a type or the buffer is meant. The name may also clash with a project identifier of the same spelling. The buffer should get a name that says it holds what was read back. Every expectation must stay exactly as it is.

Both tests, AMemosFirstBytesUpToTheLimitAndTheLibrarysSize and AnEmptyMemoReadsNothingAndOtherCodesRaise, pass a std::string named Bytes to ReadBlobForFilter as the output argument. Each call that is not expected to raise then checks two things: the returned byte count (11u, 6u, 0u, 3u) and the buffer's contents ("Second NOTE", "Second", "", "ÜB"). The second test seeds the buffer with "stale" to prove that an empty memo clears it. It then reuses the same buffer in the calls that are expected to raise EDBEngineError, once after injecting DBIERR_INVALIDHNDL and once against the non-blob Name field.

The problem is the name. In these tests "bytes" already means the unit of measure for the limit and for FilterMemoSize, and the comment on the Ü case relies on that meaning. A buffer that is also called Bytes makes lines like the 3u check against "ÜB" harder to read: does Bytes mean the count or the data? It may also collide with an identifier of the same name elsewhere in the project, such as a type or helper. I still need to check for that, but either way a distinct name removes the doubt.

I'm choosing ReadBack because the variable's only job is to hold what ReadBlobForFilter wrote out. Other names would be Buffer or Out, which are vaguer, or Memo, which is easy to confuse with the Notes field. Wrapping the call in a helper would also change the shape of the tests, and that isn't the point here. The rename is purely local. It goes into every use in both tests: the declaration, the "stale" initializer, every ReadBlobForFilter call, including the one inside try and the one inside EXPECT_THROW, and every EXPECT_EQ on the contents. If I miss even one, the test fails to compile or, worse, silently refers to some other Bytes in scope.

Nothing about the behaviour under test changes. The limits, record numbers, injected error code, the save and restore of FilterMemoSize around the 3-byte case, and the expected strings all stay identical. The "stale" seed keeps its role of showing that an empty memo overwrites the output rather than leaving old data behind. The reused buffer in the error cases needs no assertions, because those checks are about the exception, not the contents.

No new test is needed. What the existing tests pin down must survive unchanged: truncation to the requested limit, a zero limit yielding an empty result, FilterMemoSize capping the read in bytes so that a two-byte Ü plus B comes out as "ÜB" for a size of 3, an empty memo returning 0 and clearing the buffer, and both the engine error and the wrong-field case raising EDBEngineError. After the rename I'll build and run these tests to confirm they compile and still pass as before.